CPGameObject has grown one long, flat list of accessors. Child and parent links, world placement and boxes, the attached render and physics objects, and loaded data such as the description and label all sit side by side. A call site gives no hint which of these it touches, and the class is hard to read and keep up. The goal is to group these accessors by what they deal with, so callers say which part of the object they mean. Loading behaviour must not change: sample scenes, levels and cars should load exactly as they do now.

Right now the sample-data tests call everything straight on the object. ChildNames walks object.GetChildren(). The level check reads part.GetPartBoxes().size(). TextureOf gets the mesh through object.GetRenderObject(). The car test checks car->GetPhysicData() and car->GetDescription().RootElement(). The loader, the level-load state and the build tests use the same flat calls, and also GetParentObject, GetLinkedObjects, GetWorldMatrix, GetBoundingBox, GetRenderKind, GetLabel and SetRenderObject. I am splitting these into four groups on CPGameObject. Tree() covers children, parent and linked objects. Placement() covers the world matrix, bounding box and part boxes. Parts() covers the render object, render kind and physic data. Data() covers the description and label. Calls like GetName, IsVisible, SetPosition, SetBoundingBox and UpdateBounds stay on the object itself.

I could keep the old flat methods as forwarding wrappers so fewer call sites change. That would leave two ways to reach the same thing, and the flat list would never shrink. So I am moving every caller instead, this test file included. Constness needs care. ChildNames and TextureOf take a const CPGameObject&, so Tree() and Parts() need const overloads that return read-only access. ScaleTree changes part boxes in place through Placement().GetPartBoxes(), so the non-const Placement() must still hand back a mutable reference. If it returned a copy, the scaling would be lost without any error. SetRenderObject moves under Parts() as well, and it must still set the mesh owner the way the build test expects.

Behaviour should not change, so the tests keep their assertions and only change how they reach the data. Level parts named "walls_" still need at least 2×4 part boxes and every other part exactly one. Child names must come back in the same order. Each car must still have physics data and a description root. Because these checks run on real sample data, they will show whether any of the regrouped accessors dropped or copied state the old ones kept.